Repeated failures such as per-packet decryption errors, jitter-buffer overflows, recording-buffer limits and failed accepts each write a log line every time and can flood the log. They should be limited per source, and each line should say how many occurrences it stands for since the last report.

Today the decryption-failure test feeds ten bad packets to the group. It checks that all ten are counted and that exactly one error line appears, reading "{%p} failed to decrypt inbound packet of 7 bytes" with no hint that more were dropped. Elsewhere, warnings go through plain TESSAL_LOGW/TESSAL_LOGE or through TESSAL_LOG_THROTTLED. The throttled form probably says nothing about how many lines it suppressed. I am moving these sites onto one limited logger keyed by a source pointer, so a noisy peer or group cannot hide another's messages. Sites with no single owner pass a null source. Each emitted line carries a "(N since the last report)" suffix.

This test has to pin down the new text. The first failure logs at once with a count of 1, and the other nine are held back for the next report instead of being lost. It should still assert ten counted failures, exactly one error line in the new form, and no keyed raw-received events. Objects that act as sources, such as ExternalHealthCheckResponder, must forget their entry when destroyed, so a reused address does not inherit stale counts.